The saved-game code doesn't compile for the browser build. It reinterprets float and double bit patterns with std::bit_cast from <bit>, and the browser toolchain's C++ library doesn't provide that yet. Saved games need to build and behave identically there, with the same byte layout for floats and doubles, so that saves made on desktop and in the browser stay interchangeable.

The Writer serialises F32 and F64 by taking the value's bit pattern as uint32_t or uint64_t and writing it through Raw with 4 or 8 bytes. The reader does the reverse with std::bit_cast<float> and std::bit_cast<double> on what Raw returns. That one dependency is what breaks the browser build, which is also gaining a no-threads path elsewhere. I could guard it with a feature-test macro, but then the two builds would go through different code. A small local template that memcpys the bytes into a default-constructed To gives the same result on every build. It works for float, double and the unsigned integers, all of which are default-constructible and trivially copyable. I keep a static_assert that the sizes match, which is the one guarantee std::bit_cast gives that matters here. It does not catch a mismatch such as Raw(4) returning a 64-bit type, which the existing uint32_t conversion already narrows before the cast. <cstring> replaces <bit>.

The wire format must not change. A test should round-trip ordinary values, negative zero, infinities and a NaN bit pattern through Writer and the reader, and check that the bytes come out identical to the current encoding.